The update checker can never reach the end of a check against a server that sends its body very slowly, and the test HTTP server has no way to act like one. The test server should be able to send a response body slowly, so that a test can show a slow transfer is cut off at the checker's deadline and reported as a failure.

Right now `LocalHttpServer::serve` builds the headers, appends the whole body, writes everything in one go and disconnects. A test can ask for a server that answers at once or, through `silent`, a server that never answers. It cannot ask for one that keeps sending a little at a time. That is the exact case a per-request transfer timeout misses: the timer restarts on every arriving byte. I want the server to send the body one byte at a time with a set pause between bytes. Then the test can check that a 1000 ms overall deadline still ends the check with "did not answer within 1 seconds."

Headers still go out right away. When `trickle` is zero the old path stays as it was: write everything and disconnect. Otherwise a `QTimer` parented to the socket writes one byte per tick and disconnects once the whole body is sent. Parenting it to the socket means it dies with the socket if the client aborts. The test should run with a body long enough that 100 ms per byte outlasts the one-second deadline.